Reading JSON recipes is slower than it should be in two cases. Strings with many backslash escapes take time that grows far faster than their length. A file holding a single recipe, such as one entry of a zip, still pays the cost of the side-by-side reading meant for many recipes. The results must stay exactly the same.

In escapesIn, each pass looks for the next quote from p and then for a backslash before it. After every escape it goes back to the top and searches for the quote again. A long string full of escapes is therefore rescanned up to its closing quote once per escape, which makes the work quadratic. I want to find the quote once and then step through the backslashes before it, recording each one and skipping the escaped byte. The quote only needs to be found again when an escape lands right before it and consumes it, so p moves past stop. If p is still at or before stop, that quote ends the string. When there is no quote, stop is end and p is clamped to end, so the loop ends as before. A test should compare the escape offsets for strings with escaped quotes, trailing backslashes, escapes right before the closing quote, and unterminated strings.

In readJsonRecipes, when findObjects returns exactly one recipe, I call take directly on taken(...) and skip the vector and inParallelInOrder. Results should match the parallel path.